In the elevation plot, a jet's half-width band can run below the sea bed or above the water surface, which is physically meaningless. The band should stay between bed and surface. Where a jet's band first reaches the bed, the plot should say so with a visible mark and a legend entry ("reaches the sea bed"). This is needed both in the on-screen chart and in the painted/exported plot.

This file paints a PlotData with QPainter. It walks the curve roles to build legend entries: markers as red "cut plane crossing" symbols, the arrow as "current direction". It also draws each curve by role. The plot builder will start holding the band edges between bed and surface. Where the band first touches the bed, it will emit a new curve with role BedContact, one point at the bed level. So the painter must handle that role, or the point probably falls through to ordinary line drawing. I give it its own legend entry, "reaches the sea bed", as a brown, unconnected symbol with no pen. In the drawing loop I draw each point as a small filled brown triangle with a black outline, then reset the brush and skip the line path.

The triangle and colour (139, 69, 19) match the scatter series the chart widget will use, so both views look alike. I place the handling before the Marker branch and after the BandLower skip so nothing else catches it. Clamping and detection belong in the builder, not here. The builder test pins this down. It checks that the band stays within [-1.5, 18.5] and that the bed point sits at -1.5 at the third sample's horizontal position. It also checks that a jet clear of the bed gets no such curve.